The graphic practise storage class does more than store. It paints the ground, lines and figures into images the form hands it. It keeps selection and drag state. It redraws the title card on Clear. This ties the stored practise to the editor's canvas and makes it hard to add an editing layer with undo and autosave. Storage should only describe what a practise shows, and drawing should live with the drawing code. The saved picture and ground placeholders must look exactly as before.

Right now this file holds renderGround. It fills the bitmap white with a border, then draws one of four ground modes. The standard ground is drawn at the origin. Fit goes through drawFitted on white. Stretch is drawn smooth to the full size. Centre draws the picture only if it fits, and otherwise writes the centre error text as a placeholder. TGraphicPractise::Render calls it and then draws the lines and figures. Render is driven by attachCanvas and refreshCanvas, and RenderPicture toggles the drawSelected flags around it. None of that is storage work.

I want TGraphicPractise to return a plain scene instead: ground mode, standard ground, own picture, centre error text, lines and figures. A renderPractise function in the drawing layer then paints that scene at a given size. So renderGround leaves this file. It probably moves into the drawing code beside CanvasTexts and FitRule, which should also move there, so the includes change. loadStandardGround stays here because it reads from the rink folder. I keep the lazy reload of the standard ground when the name or size changes, now at the start of scene(). Selection state, attachCanvas, setGroundMode and the title card on Clear all leave storage. The form will hold a GraphicDocument and an editor instead.

For tests, the ground-mode test should check RenderPicture pixels directly. A missing or escaping rink name should give white at (10,200). A chosen 600-wide rink should give a dark grey 0x50 margin there. The title-card assertions belong with whatever draws it now.